The textures loaded from the image files (the terrain material and the normal and height maps) only ever carry their top level with plain linear minification. At a distance or at grazing angles they shimmer and alias, and the "best picture" quality setting cannot do anything about it. When the best picture is chosen, these file textures should get a full mip chain with trilinear filtering and the driver's largest anisotropy, where the driver offers it. Switching back to the specified quality should return them to how they were loaded. The water render textures must keep their own filtering throughout.

Today LoadTextures creates the reflection and refraction render textures and then calls LoadImageTexture on five files: TerrainMaterial.bmp, the normal and height maps for set 0, and those for set 1. Judging by what the test expects after loading, each file texture probably holds only level 0 with a GL_LINEAR min filter. Nothing ever generates mipmaps for them or raises their anisotropy, so the best picture has no way to improve minified terrain. A missing file leaves its handle at NoTexture, so anything that touches these textures afterwards has to skip that value.

I want one entry point, UseMipmappedFileTextures(bool), that the quality setting can call. It switches all five file textures together and leaves ReflectionTexture and RefractionTexture alone, since those are redrawn every frame and have no use for a chain. A file-scope flag, fileTexturesMipmapped, records the current state. When the request matches that state, the function returns without making any GL call, so calling it every frame or on each settings change costs nothing. LoadTextures resets the flag to false, because freshly loaded textures have no chain.

For each texture that loaded, switching on binds it, calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. Switching off sets GL_LINEAR again. I keep the generated levels rather than deleting them: with a non-mip filter they are never sampled, and if the chain is needed again it is simply regenerated. Anisotropy is queried through GL_MAX_TEXTURE_MAX_ANISOTROPY, but only after checking for either the ARB or the EXT anisotropic extension. Without that check the query and the parameter would raise GL errors on drivers that lack it, so in that case I return 0 and skip the parameter. When switching off I set the anisotropy back to 1.0 so the texture matches its loaded state. After the loop I bind texture 0. That makes the binding predictable for the caller instead of leaving it on whichever texture the loop touched last.

The test should cover these points. There is no level 1 until the best picture asks for one. After best, every loaded texture has GL_LINEAR_MIPMAP_LINEAR, its mag filter is still GL_LINEAR, its anisotropy equals the driver maximum, and its chain goes down to a 1×1 level; a 4×2 image reaches it at level 2, a 2×8 image at level 3. After switching back, the min filter is GL_LINEAR and the anisotropy is 1. The reflection texture stays GL_LINEAR the whole time. A change leaves texture 0 bound, while a no-op request leaves the caller's binding untouched. A missing file is passed over without errors. The test should also check one level-1 texel average so it confirms the mip content, not just that the levels exist.